When a scripted run raises an error alert, the command line still exits with status 0 and saves the project as if all went well. The refused lathe ("The central line of a lathed object should not cut though the profile") and the rejected profile names ("Please enter a name…", "An object with this name already exists…") are the cases at hand. Scripts and CI cannot tell that such a run went wrong. An error alert should make the run exit with status 1 and leave the project file byte-for-byte as it was. Work a command still finishes, such as a part written after a corrected name, should stay.

Today the profile tests treat an error alert as something that happens inside a successful run. The lathe case expects status 0, then reads the saved project back and checks only that it has no Spindle library part. The name-dialog case asserts status 0 as well. So the run writes the project even though the user was told of an error. The exit status probably looks only at whether the script itself ran, not at what kind of alerts were raised on the way. That is the gap to close: an alert of the error kind has to count as a failure of the run.

One way would be to abort the script at the first error alert. The dialog test rules that out. There the user enters a blank name, then a taken one, then "Square Post", and the command is meant to carry on with the third name and write parts/Square Post.gsm. So I only record that an error was raised, let the script continue, and at the end exit with 1 and skip saving the project. The part file from a command that did finish can still exist while the project itself stays unsaved. A test has to pin down both facts together. The same rule probably also drives the schedule command's "no scheduled timber member is selected" failure and the error alert for a damaged timber preferences file. Those should be checked against it rather than handled each in their own way.

For the lathe case, the check for an unsaved project gets stronger. Not only must Spindle.gsm be absent; the project file must read exactly like examples/workshop.trestlar, which the test copies. Comparing whole files catches any partial or reformatted save, which a lookup of one element would miss. The messages must still reach stderr. The tests keep checking for their text.

The rafter test also needs restating. It should expect the sample rafter's own incline, -0.6741305066673152, steepened by 15 degrees (minus π/12), instead of π/6. The README must quote that same value in its incline parameter line, so I have to check and probably update the README alongside.